Both FavoritesManager and PresetManager carry their own private callListeners helper. Each one wraps the juce::ListenerList call in the same GCC 12 -Wdangling-pointer suppression and carries the same comment. The duplication means that any further class with a listener list would need yet another copy of the helper and the pragma, and the two copies could drift apart. I want one shared way to notify a juce::ListenerList with that warning suppressed, used by both managers. Listener notification behaviour should stay exactly as it is now.

Right now FavoritesManager::callListeners and PresetManager::callListeners are identical apart from the listener type. Each takes a std::function, opens JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE ("-Wdangling-pointer"), calls listeners.call, and closes the ignore block. The comment explains why: GCC 12 sees the list registering its own stack iterator and flags it as a dangling pointer, even though the iterator unregisters itself before it goes away. That is a false positive tied to the framework, not to either class, so the workaround belongs in one shared place.

I'll move it into a small shared header, PRM/ListenerCalls.h, holding a free template, callEachListener. It takes the listener list and the callback, so it works for any listener type, and the std::function wrapper is no longer needed. I'm choosing a free function over a base class or mixin because the managers have unrelated bases, and all they share is owning a juce::ListenerList. Every call site changes mechanically. In FavoritesManager that means valueTreeChildAdded, valueTreeChildRemoved and both notification points in rebuild. In PresetManager it means valueTreePropertyChanged, plus the lambda posted from rescanAndUpdate. The posted lambda now reaches manager.listeners directly instead of going through a private member function. It still runs as a lambda inside PresetManager's own member function, so access to the private member should probably still compile. The private declarations in both headers go away.

The suppression has to sit inside the template body so it covers the point where listeners.call is instantiated. I should check that the header includes whatever defines the JUCE warning macros. Behaviour should not change: the same callbacks run in the same order with the same arguments. A build on GCC 12 with warnings as errors is the real test. The existing listener tests for favorites and preset changes should pass unchanged.